Several X-server tests close the Preview window with Esc, and each builds its own xdotool call to do it. The chained search-then-key form can leave Escape held down and repeating into the next preview. Every test should close Preview the same reliable way.

In the RealPreviewClosedWhileItsPageLoads test, the windowShown handler runs a single xdotool process. That process searches synchronously for a visible window named ^Preview$, focuses it, and presses Escape, all in one chain. The warmer tests already found that this is risky, and they split the key press into its own call. Their comment says that when the key is chained to the search, xdotool looks at the window again after the press. It fails because the window is gone, and it leaves the key down for the next preview. So this test and the helper-run test still carry a fragile pattern, and they differ from the warmer's fix.

I'd rather not copy the two-call workaround into every test. Instead, I'll move the step into a shared Xdotool header with pressOnceShown(pattern, key) and call it here with ^Preview$ and Escape. The other suites change to use the same header. The test should still check that the launcher returns Outcome::Closed and record whether the page had loaded before the key.